The power-series evaluators for spherical Bessel functions, jlr_ser and hjlr_ser, refuse any order above 131. They print an order error and return zero, although the series itself has no such ceiling. The documented range says the same, so callers that want the series at a high order are turned away for no real reason. Only negative orders should be refused.

The comments also no longer match what jlr_all does. For orders at or above |x| it uses a downward recurrence, yet the comments still say the series takes over there. The documentation should describe the routes actually used.

Today jlr_ser and hjlr_ser pass 131 as the upper bound to order_ok. An order of 132 or more therefore gets a message and a zero, just like a negative one. Nothing in ser_from or ser_first visibly depends on that bound. The series runs at most SER_TERMS terms and stops once a term no longer changes the sum. At very high l the leading factor x^l/(2l+1)!! probably just underflows to zero, which is the honest answer rather than an error. I will pass INT_MAX instead and include climits. That way order_ok still rejects l < 0 but lets every non-negative order through. I prefer this to picking some new finite ceiling, because no natural one exists. It also keeps the one shared order_ok check rather than adding a separate lower-bound test.

The comments have drifted. The file-level note says that from |x| = 10 the upward recurrence covers l < (int)|x|. It says nothing about what happens above that, while jlr_all hands those orders to miller. I will state that the downward recurrence covers the orders above. The note on miller should also explain why values get rescaled past 1e100. The values grow by roughly (2l+1)/|x| per step on the way down, which overflows for small |x| and a high start. Keeping the squares of the normalisation finite is a side benefit of that rescaling. The header comments for jlr_all and jlr_ser need the same correction: three routes, and "l >= 0, else a message and 0". The JLR_CACHE comment should just say one slot per harmonic order.

A test should pin the route choice down exactly. Below |x| = 10, jlr_all must equal jlr_ser bit for bit, including at 9.99 and -9.99. From 10 on, its entries for l < (int)|x| must equal jlr_vec. jlr_vec at x = 0 should give 1, 0, 0. jlr_ser(-1, x) should still return 0 with a message.